A game saved while playing against the computer loses that fact. The file records the date, view, network terms, result and moves, but not that the computer was playing, which camp it took, or how strong it was. After reloading, the game comes back as an ordinary local game between two people. Saving such a game should keep the computer's camp and strength, and loading it should restore them, so the game can carry on against the same opponent.

Today SavedGame holds the date, the viewing side, optional NetworkTerms, an optional winner, the records and Current. SaveGame(game, date) fills it from the Game alone. The Game has no knowledge of a computer opponent; that lives in the window's ComputerPlayer and the ComputerGame policy. So I will store the opponent as its own optional field. It holds the Camp it plays and its strength as a name. I will keep the strength as a string rather than an enum, so that a file naming a strength this build does not know still parses, and the caller decides what to do with it. SaveGame gets an optional `computer` parameter that defaults to nullopt. Existing callers keep working, and the caller who knows about the computer passes it in.

The header line is written "Computer: plays Oak, strength Hard", following the pattern of the Network line. The writer maps control characters to spaces so the name cannot break the line. The parser rejects an empty strength, any character below 0x20, a missing ", strength " separator, or an unknown camp. Tests should pin down: a round trip of write then read giving back an equal SavedGame (SavedComputer compares with the defaulted ==), older files with no Computer line still reading with no computer set, and malformed Computer lines being rejected.